A damaged or crafted ext volume can map a file's blocks onto the volume's own records: superblocks, group descriptors, bitmaps, inode tables or the journal. It can also mark those records free in the bitmap. Today the server reads and writes such files as normal data, and the allocator can hand those blocks out again. That lets file writes overwrite the filesystem's own metadata. Such mappings should be reported as damage (EUCLEAN), and new allocations should never land on those records.

Right now `map` collects runs from two sources. For inodes without extents it builds them block by block; otherwise it walks the leaf extents and fills any hole up to `end`. It returns 0 either way and never compares the physical blocks with where the volume keeps its own structures. `mappedBlocks` in the folder code behaves the same way. In `reserveBlocks`, whatever stretch `find` returns is taken, so a bitmap that marks an inode table as free leads to file data being written over it.

I plan to learn the system zone once, when the volume opens, and store it as sorted, non-touching runs. Every mapping path will then end with `checkOutsideSystemZone`, which reports EUCLEAN through `corrupt`. That covers both branches of `map` and also `mappedBlocks`. I put the check at the point where mappings are produced, not at each read or write, so that no caller can miss it. Hole runs have physical 0 and must not be flagged. Probably block 0 is inside the zone, so the check has to skip runs with no physical block.

On the allocation side, a stretch that reaches into the zone gets its zone blocks marked in use, and then the search runs again. I fix the bitmap this way, rather than just skipping the stretch, because a skipped stretch would be found again and the loop would never end. Tests should cover three cases. A file whose extent points into an inode table must map as EUCLEAN and be logged only once. A hole must still map cleanly. With a group's bitmap cleared over its metadata, allocation must return blocks outside the zone.